For an optical drive that nobody has mounted, asking for its folder should give the audio CD's track folder only when an audio CD is actually in the drive right now. Today the answer can be stale: after the disc is ejected or replaced by a data disc, an audio folder built earlier can still be returned. If the drive's details were never asked for first, no audio folder may be found at all. Each query should reflect the current disc, and return nothing when the tray is empty, not ready, or holds a non-audio disc.

Right now `details` checks `CDROM_DISC_STATUS` against `CDS_AUDIO` itself and only then calls `audioRoot`. `audioRoot` just reads the TOC header and builds the folder of "TrackNN.cda" files under `m_audio`. `folderOf` never looks at the drive. For an unmounted optical slot it takes `m_audio->filePath(s->optical->name)` and accepts it if the directory exists. That directory only exists because something earlier built it. So `folderOf` depends on a call to `details` having happened first, and it keeps returning the old folder after an eject or a disc swap, since nothing removes it.

I want `audioRoot` to be the single place that decides whether an audio CD is present. Before reading the TOC it checks that `CDROM_DRIVE_STATUS` with `CDSL_CURRENT` reports `CDS_DISC_OK` and that the disc status is `CDS_AUDIO`. It returns "" otherwise, and the header comment says so. Then `details` drops its own disc-status check and relies on the empty result. `folderOf` calls `audioRoot` as well, so each lookup asks the drive and rebuilds the folder. A drive with an open tray, no disc, or a disc still spinning up no longer reaches the TOC read. I also tidy the long `device` assignment in `details` onto one line. The ext4 loop-image helper in the tests is being replaced by a shared `testing_support::MountedExt4`, so that test file needs its local class and the `<cstdlib>` include removed.

A test should pin down that `folderOf` on an optical drive returns "" when no disc or a data disc is present, even after an audio folder was built before. Exercising this probably needs a real drive, so such a test must skip cleanly where none exists.